When someone runs `vantora-db check` on a market database that another program holds locked, the result should say the file is busy and in use by another program, and exit with 1. It must not call the file "NOT a usable" database. A locked file is temporarily unavailable, not damaged, and calling it unusable could lead users to discard or restore a good file.

A check of a file that another program holds locked has to report busy, not unusable. I need to look at how the `check` subcommand tells a lock apart from real damage. It probably folds a busy or locked error from SQLite into the same failure path as corruption, which ends in the "NOT a usable" wording. The fix belongs where the tool classifies the open or check error. A busy condition should get its own message, "<path> is busy", together with the "in use by another program" phrasing the app already uses for locked saves. The exit code stays 1, because the check did not succeed.

The test skips when `test::databaseTool()` does not exist, so builds without the tool still pass. It holds an `ExclusiveLock` on a Sample database and first verifies that the lock really took. It then pins three things: exit code 1, both busy phrases present, and the "NOT a usable" text absent.